The power transform's working storage is allocated in full for the program's build limits (maxYears by maxSeries) as soon as the object is constructed, even though most data sets are far smaller. This wastes memory for every run and ties the footprint to the largest build rather than to the actual input. The same pattern runs through the engine and its workers. The storage should match the data set being processed. It may grow when a larger set arrives and then keep that size. Results, and the powers reported for the last call, must stay the same as before.

Right now the PowerTransform constructor sizes levels_ and spreads_ as maxYears × maxSeries. It sizes slope_, intercept_, count_ and powers_ to maxSeries and sorted_ to maxYears. It also reserves maxYears × maxSeries for the pooled level and spread vectors. slpt1 then only clears the pooled vectors. So the cost is set by ProgramProfile limits and not by the SeriesSet. The rest of the engine is moving the same way, with fitYears on the outputs and fitStorage on the workers and output files, so this class should follow.

I'll move all sizing into a private fitStorage(const SeriesSet&) that slpt1 calls first. For each series it works out the length as last − first + 1, clamped at zero. From that it takes the longest length, and the pair count as the sum of length − 1 clamped at zero, which is what actually gets pooled. The matrices are reshaped to longest × nseries with a zero fill. The per-series vectors and sorted_ only grow and never shrink, which keeps the "grow and keep" promise. The pooled vectors are cleared and reserved to the exact pair count. A negative data.count is clamped to zero. Reshaping the matrices every call is simpler than tracking a high-water mark, and slpt1 rewrites what it reads anyway. I still need to confirm that the matrix reshape keeps its capacity when the set gets smaller.

Because powers_ can now be longer than the current set, powers() must return only the first nseries_ entries, with nseries_ recorded in fitStorage. Otherwise callers would see stale powers left over from an earlier, larger set. The class comment in the header changes to match. Tests should run a large set and then a small one and check three things: that powers().size() equals the small count, that the values match a fresh object's output, and that an empty or single-year series does not underflow the pair count.